Diary files are written by a helper that is private to one source file. Other code, such as a test that fills a disk under every kind of save, cannot reach that write path. I want one shared diary writer used by all callers, so a failed save always leaves the old file whole.

Right now this file holds an anonymous-namespace WriteDiaryFile. It resolves the Windows-style path with ResolvePath, creates the containing folder with QDir().mkpath, returns false if that fails, and otherwise hands the bytes to WriteFileAtomically. Because it lives in an anonymous namespace, nothing outside this file can call it. Any other caller would have to copy the same steps, and the copies could drift apart. The diary module already owns the parse and format functions for these files, so the writer belongs next to them, declared in its header.

I am moving the function into the diary module, keeping the same behaviour and signature. This file then calls the shared version through the header it already includes. That lets me drop the AtomicFile include here. QDir and QFileInfo are probably still needed by other code in this file, and I should check that before removing anything else. A test should pin down three things. A failed write returns false. It leaves the existing file byte for byte. It leaves no temporary file behind, including when the disk is full.